Right now, one NaN or infinite parameter target handed to the per-sample smoother poisons its state for good. After that, every later output is NaN or inf and the parameter never recovers, even once good values come back. Bad targets should be ignored so smoothing carries on cleanly.

Smoother::Next updates state as gain * target + pole * state every sample. Because state feeds back into itself, one non-finite target makes state NaN or inf, and no later finite target can pull it back. Every later Next stays corrupted, and so does anything downstream that reads the smoothed value. The simplest fix is to check the target with std::isfinite. If it is not finite, I skip the update and return the held state. This needs <cmath>. I'm doing the check here rather than in each caller, because the smoother is the thing that latches, and guarding it once covers every parameter that uses it. I'd rather hold than reset to zero, because a reset would cause an audible jump.

Edge cases: infinities as well as NaN have to be rejected, and isfinite covers both. A run of bad targets simply keeps the last good state. The state can still go non-finite if pole or gain are themselves bad, but that is outside this check. Tests should pin three things. Feeding a NaN, then an inf, leaves the returned value equal to the prior state. The next finite target resumes normal convergence. Ordinary finite targets produce exactly the same outputs as before.